Every game header now sits in one flat pellax/game directory, so engine-agnostic utilities such as the canvas and random number code are mixed in with gameplay, rendering and flow code. The wanted outcome is a layout grouped by responsibility, with every consumer, this frame-budget benchmark included, still building against the new header locations.

This benchmark includes eleven headers from the flat pellax/game directory: canvas, draw_passes, object_helpers, object_pool, particles, random, render_glow, render_lines, run_state, stroke_font and world_image. With the tree split by responsibility, those paths stop existing. Canvas and random are generic and go to pellax/base. Pool, particle, helper and run-state code goes to pellax/game/core. The drawing pieces (draw_passes, glow, lines, stroke font, world_image) go to pellax/game/render. The new world_image source already includes from base, core and render in this way, so the benchmark should follow the same layout. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive. The bench/frame_budget.h include stays as it is.

Only the include paths change. The benchmark code itself stays the same. I'll keep the includes sorted: base first, then core, then render. The tests and the frame-loop fixture need the same path updates, along with their move to tests/support doubles. The check is that the benchmark and all test targets compile and link, and that there are no leftover references to pellax/game/<name>.h.